The header for the display collections says nothing about who owns items and the display, or what fails and how. Callers can't tell whether GetItem's pointers are theirs to free, what an out-of-range index does, or whether assigning an item is allowed. Document this as the sibling scope headers do.

The header's opening comment covers only that a collection knows its display, that items ask for a repaint, and that it is main-thread only. Changed on the item is described as "The display's Invalidate", with no word on what happens when no display is set. The related headers, such as the scope settings, the cursors, the legend and the toolbar, now spell out ownership and their Assign/EConvertError rules. This one should match, so readers don't have to dig through the implementation.

I'll add a block of comment only. It says items are owned by the collection and freed by Delete, Clear or with the collection. It says the pointers from the typed GetItem and Add are borrowed, and that GetItem raises EListError out of range. The display is borrowed, and the scope, channel and cursor own their collections. Items lack Assign unless their class gives one (the channel's), so assigning raises EConvertError. This matches the cursor header's note that channel links have no Assign. I'll also note that Changed does nothing without a display. Before writing these claims I still need to check them against the implementation. A test could pin EListError on a bad index and EConvertError on assigning a plain item.